The menu-building code registers every plugin menu item with the host and always hands it one fixed command dispatcher. That ties the menu module to the dispatcher, which is meant to sit in the application layer above it, so the menus cannot be built or tested without pulling that layer in. The caller that builds a menu should decide which callback the host invokes when an item is chosen. Menus, sub-menus, item IDs and the recorded command for each ID should stay exactly as they are now.

Today `MenuBuilder::Item` calls `Api().KXA_RegisterCommand` with the help text, the menu type and `&DispatchCommand`. It records the returned ID against a `Command` in `RegisteredCommands()` and then appends the menu item. `BuildMenu` clears the registrations for the menu type and switches on it to fill the main, mail-list, folder-tree or message-view menu. Every path ends in `Item`, so every registration names the same global dispatcher. Nothing outside this file can choose it.

That is the problem. The menu code is core plugin code, yet it reaches upward for the dispatcher. The dispatcher and the command table now belong to an application layer, which probably pulls in the bayes, filter and UI modules through the handlers it fills. Core code should not depend on any of that. The tests that build menus also have to link whatever defines `DispatchCommand`, even though the menu builder only needs a function pointer to pass on to the host.

I will pass the dispatcher in as a `KXCommandProc` argument to `BuildMenu`. It travels through `BuildMainMenu` and `BuildMailListMenu` into the `MenuBuilder` constructor, which stores it in a member. `Item` registers with that member, and `Popup` has to give its child builder the same value, or items in a sub-menu such as the learning popup would have nothing to register with. I considered a settable global or a registration hook that the app layer fills in at startup. I prefer the explicit parameter because the dependency shows up at the call site. There is no hidden order in which the hook must be set before the host first asks for a menu, and tests can pass what they like without touching shared state. Using the host's own `KXCommandProc` type also means that a function with the wrong signature, or probably the wrong calling convention, fails to compile rather than misbehaving at run time. That matters while the host entry points are being annotated with `KX_CALL`.

As for edge cases, I will not give the new parameter a default. A default would bring back the upward dependency, or a null pointer that the host would store and later call. Every caller must pass a real function. `ClearMenu` still runs first, and the order in which items are registered does not change. The IDs returned by the host therefore still map to the same `Command` values, and only the pointer stored with each ID differs, if at all.

All callers of `BuildMenu` need updating. One is the exported hook the host calls to let the plugin extend its menus, which probably lives in the app layer and can pass `&DispatchCommand`. The dispatch tests call `BuildMenu(menu, type, &DispatchCommand)` and switch their includes to the app-layer headers for dispatch, the command table and periodic work. I still need to check for any other callers, for example in the fake host or other test files.

The tests should show that items built through `BuildMenu` with a given dispatcher still resolve to the right commands. Choosing an item by its ID should still run the handler set in `Handlers()`, and the existing guard and re-entrancy tests should behave as before. It would also help to check that an item inside a popup registers with the dispatcher passed at the top, not with some other one.